The tray program gives users no way to set a data allowance. Users on capped or pay-per-use plans want to turn a limit on, choose whether it counts volume, days or both, set a warning level, and have the connection hang up when the limit is reached.

This resource header assigns numeric IDs to the program's dialogs and to each dialog's controls. At present it covers the PIN, PUK and notice dialogs (154 to 156), the tray menu, and the custom control classes. Nothing here supports allowance settings, so the new dialog needs its own ID and control IDs before the .rc template and the dialog procedure can use them. I'm choosing 160 for the dialog and 1091 to 1097 for its controls. That keeps the existing layout, where each dialog is grouped under a comment naming its number, and it leaves room after 1082.

The controls are an on/off switch, a choice of counting by volume, by day or by both, a received-only option, a warning threshold and a hang-up action. The day and volume inputs probably need edit fields next to these controls, which may mean adding more IDs later. I still need to check that 160 and the 1091 to 1097 range don't clash with IDs already defined elsewhere in this header or in resource.h-style siblings. The .rc dialog template, the handler and the menu entry that opens the dialog all still need to be written. A test should confirm that the dialog loads, that its controls resolve through GetDlgItem, and that the volume, day and both choices act as mutually exclusive radios.